The shell, tool and helper names are cryptic carry-overs such as aMenu, xSay, frmStart and signUpConnectedTick, and the shared test helper that signs up the "ghost" agent still uses them. We want descriptive names across the codebase so tests and code read clearly. The helper must keep signing the player up, opening the control center and hiding the menu.

This small test helper clicks the second main-menu button and fills in the agent, location and email fields. It queues 400 zero random draws, clicks OK, then ticks the three sign-up timers by hand. It depends on the old main-menu header and class, the rndScript draw hook and the signUpConnectedTick, signUpSentTick and signUpReceivedTick methods. The project-wide rename retires all of those, so the helper will stop compiling unless it follows.

The fix is to update the names only: the mainMenu.h header, the MainMenu type, queueRandomDraws, and connectedTick, sentTick and receivedTick. The "signUp" prefix is redundant on methods of the sign-up box. The behaviour stays the same, with the same clicks, texts, draw count and tick order. The other tests that use the menu and timers need the same edit. The sign-up box's class also appears as SignUp in member-pointer types elsewhere, but this helper only reaches it through menu->signUpBox and does not need to name it. Tests that call this helper should still show the control center opening and the menu hiding.